The font set's bounds fuzz target starts from a corpus of seeds, but no test checks that those seeds are still useful. If the font format or the load bounds change, the seeds could all start failing on the same early error, and the fuzzer would quietly stop reaching the checks it exists to exercise. A regular test should confirm that the seeds together still produce a clean load and also hit every size bound.

FontSet::load already enforces several bounds. One is a per-glyph pixel limit, reported as "glyph 65 larger than 256 pixels" for MENUINTR. Another is a per-font total, "glyphs larger than a screen font in total", and the last is a total over all screen fonts. The existing LoadBounds test builds its cases by hand. The fuzz seeds have a different shape: a leading scale byte followed by a font file, with that one file standing in for every font in the table. Nothing ties this corpus to what the loader currently accepts or rejects.

I plan to read the corpus with testkit::fuzzSeeds("font_set_fuzz"), presumably the same helper the save-games seed test uses. For each seed I write its bytes after the first into a fresh TempDir, once as FONTS/<name>.FNT for every row of kFontTable, and then load. Each outcome goes into a set: "loads" on success, otherwise the error message. The total-size messages carry the actual sizes after " in total", so I cut each message just after that phrase to keep the comparison stable. An empty seed has no scale byte to skip, so I assert that no seed is empty before slicing.

The check is exact set equality against the four outcomes, not "contains at least". That way a seed that drifts to some new error fails the test, and so does a bound that no seed reaches any more. This test ignores the scale byte, so whether the fuzz target's use of it matches still needs a look. The file also needs <set> and the fuzz_seeds header.